Under constant quality, quiet passages get the fine step their own loudness calls for, however many bits that takes. Dense low-level noise between sounds, such as a recording's hiss, therefore eats bits that would lower audible noise more elsewhere. Quiet blocks should be coded only as finely as they can afford.

Right now QualityControl::step takes noiseShare_ times the root of the smaller of the level energy and the loudest block energy within nearBlocks on either side, then snaps that to the grid of gridStep. A quiet block with no loud block within nearBlocks of it therefore gets a fine step. For hiss, that fine step is very expensive. I want a block that is finer than the slow level's step to keep it only while its cost per value stays within what blocks at the level's step have cost so far. If it costs more, the encoder tries coarser grid steps one at a time, up to the level's own step. For that I need the level step alone. So I am moving the grid rounding into a shared helper, adding levelStep(), and keeping step() unchanged in result.

Before any block has been coded at the level's step there is no running cost to compare against. For that case the quality supplies a budget: two bits a value at quality 5, 2/3 bit more or less per point, and never under half a bit. The encoder will run the search and count only level-step blocks into the running totals. A test should check three things. Quiet blocks that are cheap keep the finer step. Noisy quiet blocks end up coarser but never coarser than levelStep(). Steps stay on the grid, so that re-encoding a decoded file reproduces them.